Reading a text file or a shortcut hangs when the path is a named pipe. A path with a .txt, .url or .desktop name that is really a FIFO makes the reader wait for a writer that never comes, and the app freezes. Writing a text file through a symlink whose target does not exist creates a new file wherever the link points, even outside the intended folder. The readers should give back nothing at once for anything that is not a regular file. The writer should refuse a dangling link and leave it as it is.

ReadTextFile and ReadUrlShortcut probably just open whatever path they are given and read it. On a FIFO the open itself blocks until some writer appears, so a caller that hits a pipe named like a text file or a shortcut waits forever. WriteTextFile already writes whole or not at all, and the existing test leaves "link.txt" and "out.txt" behind. Still, following a symlink whose target is missing would make a brand-new file at the link's destination. I need to check how it resolves the target before I change it.

The fix is for the readers to keep to regular files: check what the path is before opening it, or open it so that it cannot block, and return an empty string for anything else. Checking the type after a blocking open would be too late, because the open is what hangs. For the writer, a dangling link should make it return false, create nothing at the target and keep the link as a link. I will look at how it handles a link to an existing file, so that I do not break the case that already works.

The test makes FIFOs named pipe.txt, pipe.url and pipe.desktop. It runs both readers on each one in a std::async task and waits 3 seconds. If the readers block, it opens the pipe for writing with O_NONBLOCK to release them, so the test can still end, then fails. It also expects an empty result. A second part makes a dangling link into an "elsewhere" folder and checks that WriteTextFile returns false, that no file appears at the target and that dangling.txt is still a symlink.